The e2e test helpers keep their own Win32 code for reading, writing and checking whether a file exists. The same work is already done by the shared testing support. Having two copies means they can drift apart, so the e2e code should use the shared helpers and stop carrying its own.

At present the e2e header declares ReadBytes and Exists, and the matching source file defines them with CreateFileW/ReadFile and GetFileAttributesW. WriteBytes also opens and writes the file itself with its own error messages. The shared support under support/win32 probably already provides ReadFileBytes, Exists and WriteFile in TempFolder.h. I want the e2e namespace to lean on those. I'll keep the names its callers use: a using-declaration for Exists, and an inline ReadBytes that forwards to testing::ReadFileBytes. That way call sites don't change. WriteBytes keeps its directory-creating loop and passes the actual write to testing::WriteFile.

I still need to check that ReadFileBytes returns "<missing>" for an absent file, because the ReadBytes comment promises that. I also need to check how testing::WriteFile reports failure, since the old runtime_error text goes away. A test should pin down the "<missing>" result and a byte-exact round trip through WriteBytes.